The header declares the host's PostMessageA itself. Any source file that also includes windows.h then clashes with that declaration, so Windows-specific code cannot use MessageTarget. The header needs to work alongside windows.h, and MessageTarget should still post through the host's PostMessageA by default.

Today the header carries an extern "C" declaration of PostMessageA with FWBRIDGE_SYSTEM_CALL and void*/unsigned/uintptr_t/intptr_t parameters. The MessageTarget constructor defaults its PostFunction to &PostMessageA. Any translation unit that also pulls in windows.h sees a second declaration of the same function with different types (HWND, UINT, WPARAM, LPARAM, BOOL). That is probably a conflicting-declaration error, and it blocks Windows-facing code such as the library-loading and HID parts from including this class.

I move the declaration and its comment into the implementation file, which does not see windows.h. The header instead gets a static hostPostMessage() that returns &PostMessageA, and the constructor's default argument calls it. A default argument is evaluated at the call site, so it has to name something that is declared in the header, and a static member function fits. Callers that pass their own PostFunction see no difference. A test should build a file that includes both windows.h and this header, and check that a default-constructed target's poster is the host's PostMessageA.